Every read of a form's property bag (a cookie, a page fact) parses the whole Hint JSON again, even when Hint has not changed since the last read. Pages that look up several cookies or facts per event pay for the same parse over and over. Reads should reuse one parse per Hint text. Any change to Hint, whether the server or app code makes it, must still show up on the next read.

Right now `Bag` calls `TJson::parse(form->Hint(), nullptr, false)` and returns a fresh object by value, falling back to an empty object when the text is not an object. `Cookie` and `PageFact` each call it, so every lookup re-parses and copies the whole bag. The control now keeps a parsed form of its Hint in `FHintJson`, and `SetHint` resets it. So I can have `Bag` return a `shared_ptr<const TJson>` taken from `HintJson(*form)`. When the parse is not an object, it returns a static shared empty object, so nothing is allocated on that path. I would rather share the cached parse than keep a per-call copy, because the point is to stop rebuilding the tree. A pointer to const also stops callers from changing what the cache holds. `Cookie` and `PageFact` then switch to `bag->find` and `bag->end()`, and their behaviour does not change otherwise.

The edge cases are Hint text that is not JSON, or is JSON but not an object. Both still give empty results. The server's own writes, like `qbSetProp` and `qbSetCookie`, need to leave a cache that matches the new text, and app code calling `SetHint` must drop it. A test should check that repeated reads return the same pointer. It should also check that after a server write, `Cookie` and `PageFact` see the new value. After the app sets Hint to other JSON or to "not json", reads should give the new value or an empty string.